Repairing a damaged database can spend a long time reading its pages for lost rows. Meanwhile the caller gets no sign of how far the work has come, and a progress window may appear frozen. The page-salvage steps should report how many pages they have read out of how many.

Today the header declares `run` and `listEntries` with no means of reporting progress. Both walk the pages of the scratch copy, and with many pages that can take a while. The repair code around them is gaining a ticker that reports the current step and how far it has got. That ticker hands out a reporter taking a done count and a total. So the simplest fit is an optional callback of that same shape, a `std::function<void(qint64, qint64)>` that I'll alias as `PageSalvage::Progress`.

I'm making the parameter a const reference that defaults to empty. Existing callers then keep compiling unchanged, and the implementation has to check for an empty function before calling it. The header needs `<functional>`. I'll document that the callback receives pages read against pages to read. The implementation file still needs a look to make sure both entry points call it as they go, and that done never exceeds total. A test should check that the reported counts rise towards the total, and that passing no callback changes nothing.